ADO connections can only open SQLite files today. A connection string that names a PostgreSQL server still goes down the file path, so programs ported from Access that expect a shared server database cannot run against one. Connections should open a PostgreSQL server when the connection string names one, with the existing file behaviour unchanged. The Access-dialect SQL that programs pass to Execute and to Recordset.Open must also reach the server in a form it accepts, such as date literals and double-quoted text.

Today AdoConnection::Open parses the connection string, resolves the data source to a file next to ProgramFolder, and always builds a SqliteBackend, passing spec.aposDates through to OpenOn. Execute and AdoRecordset::Open both call translateAccessSql(sql, aposDates), which assumes SQLite: dates become day numbers. The backend interface now has sqlTarget() and a PostgresBackend exists, but this file never creates one and never tells the translator which dialect it is writing for.

In Open I branch early on spec.kind == SourceKind::PostgresServer. For that case I build a PostgresBackend from postgresParameters(ConnectionString), read-only when Mode is adModeRead, and return before resolveDataSource, because a server has no file path to resolve. I pass true for aposDates. Apostrophe-quoted month-first dates are the Access form, and I am assuming they should always be turned into TIMESTAMP literals on the server. I should confirm that this matches how the SQLite path chooses its aposDates default.

For translation I ask the backend itself through backend_->sqlTarget() and do not keep a separate flag on the connection. That keeps the backend as the one source of truth, and SQLite stays on the default target.

Tests should pin down that a Postgres connection string never touches the file resolver. They should check that Execute and Recordset.Open on Postgres send TIMESTAMP '...' literals and single-quoted text where the program wrote double quotes. Finally, SQLite output should stay byte-identical to before.